When no hole of a course can be played, the game ends with a message that is often wrong or unhelpful. It always says that no hole file could be read in the course's folder or the game directory. But courses can now also come from read-only data folders, and sometimes a hole file is found and read but is damaged. The player then learns nothing useful. The message should say which hole file is damaged and why, with the line when one is known. Otherwise it should name where the course was found, or else every place that was searched, and the file names looked for.

Today `unable_to_access` takes no arguments. It draws the course name on screen and hands `host_report_problem` one fixed sentence naming `files_game_dir()` twice. `play_holes` calls `load_hole`. If that ends the game, it tries up to `further_hole_names` further names through `next_hole_name`, then gives up. By then `hole_load_status` only describes the last attempt, so a damaged hole earlier in the run is lost. The message also assumes the course lives under the game directory. `load_hole` now goes through `course_read_file`, which searches the game directory and then the data folders, so that assumption no longer holds. The status now carries the path that was read or tried last, which the message can use.

I pass `unable_to_access` a pointer to a saved `HoleLoadStatus`. In the retry loop I keep the first status whose fault is not `hole_fault_open`. That is a file that was actually read but rejected, and it is the most useful thing to report. The first one matters more than the last because later names are only substitutes. The loop has to check the status of every attempt, including the final one, before it decides to stop. So the test on `i == further_hole_names` comes after the recording, not in the loop condition. The saved status is `static` because it now holds a full path buffer, and it is reset to `hole_fault_none` each time the retry starts.

For a damaged file the message gives the path and `hole_fault_text`. It adds a "line N: " prefix only when the line is above zero, since some faults have no line. When nothing was damaged, I ask `course_folder` where the course is. If a folder holds it, I name only that folder, because the search takes a course whole from one folder and never mixes folders. If none holds it, `course_search_places` lists the game directory and each data folder. I also spell out both name forms searched, the course subfolder and the file beside it. The buffers are bounded and `snprintf` truncates, so a long list or path cuts the text short instead of overflowing.

Tests should check that a course is taken from the first folder that holds it, with no mixing. They should check that the player's own game directory wins, that `course_folder` returns -1 for unknown or unsafe names, and that `course_search_places` gives the exact list and truncates to the buffer. The choice of the first damaged status in `play_holes` would also be worth pinning down if the retry loop can be driven in a test.